vktcli can only search for cameras, change a camera's IP and add a camera. It cannot read or write a camera's settings, save them, reset the camera or report its state. We want the subcommands settings, get, get-default, set, save, reset, state and param-state. Each needs its own --help that explains its arguments (--ip, --timeout, --json, --json-file, --mode), its output format and what success looks like. They should also appear, neatly aligned, in the overview. Without clear help, users cannot tell how a record is printed or how to pipe get into set.

Each command's help text lives in this file as a std::string_view constant (kSearchUsage, kChangeIpUsage, kAddUsage and so on). CommandHelp appends kExitCodes to that text for --help. OverviewUsage walks AllCommands() and prints each name padded to a fixed width, followed by its summary. The command table elsewhere pairs every name with a summary, a usage constant and a Run function. So every new subcommand needs a usage constant here, declared extern in the header, before it can be registered.

Eight commands need text: settings, get, get-default, set, save, reset, state and param-state. All the camera commands take the same --ip and --timeout options. Repeating those three lines seven times invites drift. A std::string built at runtime would not fit, because the table holds string_view constants that have to point at static storage. I therefore use a local macro, VKT_CAMERA_OPTIONS. Adjacent string-literal concatenation splices it into each literal at compile time. I #undef it straight after the last constant so it does not leak further into the file. The reset text puts its required --mode line before the shared block, so that block need not always come first.

The help has to describe what the code really does. The byte-record parser fills a zeroed buffer of the full size. Odd digit counts and hex longer than the record are errors. So "shorter hex is padded with zero bytes" is accurate. Numbers must fit a signed 32-bit word, and the camera can still reject a value it does not accept, so I say both. The get help spells out the three output shapes: a single value, one line per word, or hex plus any printable text. It also shows their JSON forms and states that set --json takes them back unchanged. The pipe example in the set help depends on that. In the same change, the record JSON parser now reports empty input as "no JSON given" instead of a bad-JSON error at offset 0, so a failed producer in a pipe is obvious. I also tighten its wording: "must be a number, not …" without the dangling article.

Some texts need care with wording. save can fail with VKT_ERR_SAVE_PENDING when the camera has not confirmed within the time-out. Users will see that name, so it goes in the text. state prints one line per value. A value whose call fails is left out (null in JSON) and the exit code becomes 1. I list the JSON keys so scripts can depend on them. param-state needs to be honest: each vktcli run adds the camera afresh, so "ready" mostly shows that the camera is reachable.

The overview column is too narrow. With two spaces of indent and names like get-default and param-state, a width of 14 leaves only one space before the summary. I widen it to 16, which keeps the summaries aligned with some room. Nothing else in the overview loop changes.

Tests should check that --help for each new command prints its usage followed by the exit-code text. The overview should list all eleven commands, with each summary starting at the same column. A round-trip test should confirm that get --json output parses back through the record JSON path, and that empty JSON input gives the new message. I still need to check that the Run functions the command table refers to exist and follow these texts.